The generated tracks have no "edinfo" data describing their jumps, rollers and whoops, so anything that reads a track's gradients has nothing to use for the practice and hillside tracks. Each built feature should be described as a gradient from its first to its last knot, with a point for each knot and the right point kind: line for tabletops, curve for rollers and whoops. Separately, the start gate's dropped arm should lie below the ground rather than standing on it.

Right now a feature is just a segment, an offset and a list of knots, and nothing records whether its profile is straight-sided or smooth. The tabletop in the practice plan is clearly made of lines, but the practice rollers built by datagen_bumps and the hillside whoops built from datagen_cos256 are curves. I'll add a point_type member that defaults to 0 (Line), so existing aggregate initialisers such as the tabletop stay as they are, and pass 1 for the rollers and the whoops. A new datagen_track_edinfo then writes one gradient per feature. Each knot becomes a point: its distance converted to feet, and the height of the built ground there rather than the raw knot value, so the file matches the terrain a rider actually meets. Each track gets a thin wrapper.

In the same header, the gate spheres need a named height. Their centres move from 0.05 to -0.5 ft, which puts the dropped arm below the tyres' soft-contact depth instead of acting like a kerb. DATAGEN_GATE_SPHERE_Y lets the startgate check and the race test work out the sphere tops from one constant instead of magic numbers. The edinfo output should be pinned down by a test that checks point counts and point types per feature.